Choosing an old-format Jet database from File > Open Database only fails with an error saying it must be converted first. Opening one should offer the conversion instead and then open the converted database. The window title, recent-files list and open notification should name the file that is actually open. If the offer is declined, the current database should stay as it was.

At present `MDImain::OpenDatabases` hands `path` to the installed opener as a const reference. It then uses that same `path` for `appState().MainFileName`, `setWindowTitle`, `AddRecentFile` and `databaseOpened`. So the opener has no way to report that it opened a different file. Yet the Jet conversion on the session side produces a new file, and that new file is what should be recorded. I am changing `DatabaseOpener` to take `QString&`. In `OpenDatabases` I copy `path` into a local `opened`, pass `opened` to the opener, and use `opened` everywhere after the opener returns. An extra out-parameter or a richer return type would also work. The mutable reference is the smallest change, and it keeps `OpenReply` as it is.

When no opener is installed, `MainFileName` is still set from `path`. The later uses now read `opened`, which is the same value on that branch, so nothing changes there. If the user declines the conversion, the opener returns `Kept`, and `OpenDatabases` returns false before touching `MainFileName`. A test should check that after a Jet file is converted, the window title, the recent-files entry and the `databaseOpened` argument all name the converted path. It should also check that declining leaves `MainFileName` unchanged.